Every time the game is launched, the first wave of aliens looks the same: each alien starts on the same animation frame, timer and direction, so the opening always plays out identically. The first wave should vary with the machine's clock at start-up. That includes a machine whose millisecond clock is close to wrapping around, so the game feels different each time it is played.

The per-alien look (frame, animTimer, animDir) is probably drawn from a random source when the wave is built. Because launches look identical, that source is probably seeded with a constant, or from something that does not depend on when the program starts. The fix belongs at start-up: the seed should come from the backend's clock reading when the program boots. A value mixed in later, for example at the moment the game starts, is worse because it depends on player timing. The seed derivation must also stay well defined near the top of the 32-bit range. A sum or offset that wraps must not make all late-clock boots collapse onto the same seed as early ones.

I want a whole-program test, because seeding happens in the real start-up path. It boots the headless backend twice, once at 20000 and once at 0xFFFFF000u, with a 60-second clock limit. In each run it taps space to skip the introduction and again to start a game. On the first flip in STATE_PLAYING it records every alien's look and requests close. The test asserts both waves have 48 aliens and that the two sequences differ. It deletes the scores file after each run so the runs stay independent, and it checks that Run returns 0. Drawing is turned off to keep the test fast.